A file that begins with "%PDF-" but carries no valid version (for example "%PDF-a.4") is currently refused by the reader as having no header. That means the validator reports a load failure and never gets to its header rules, so PDF/A and PDF/UA checks cannot report a bad header. Such a file should load with an empty version so that the header can be judged. Garbage before a versionless marker should still be refused.

Today find_header only accepts a full "%PDF-x.y" within the first kilobyte. A file whose very first bytes are "%PDF-" followed by something other than a version fails the search, and load refuses it with "no %PDF-x.y header in the first kilobyte". For a validator that is the wrong outcome. The header rules (PDFA1B-HEADER-001, PDFA2B-HEADER-001, PDFUA1-HEADER-001) exist to flag exactly this, but they never run. I will relax the reader so that "%PDF-" at offset 0 counts as a header with an empty version. I keep it that narrow rather than accepting any "%PDF-" in the first kilobyte, because a bare marker after leading junk is too weak a signal. Those inputs should stay refused.

The FileHeader and Document::version comments must say that the version can now be empty. Callers that parse version() probably need a look for how they handle an empty string. In the reader tests, a new case starts with "a.4" after the marker and checks that version() is "" and that object 1 still reads as 11. The old refusal case "%PDF-x" becomes "JUNK%PDF-x", which still gives the same refusal text. At the entry points, I check that the header rule fires on both paths, and that "%PDX-" is still refused.